The PLC-modem page tests reach straight into the main window for every widget and for the protocol engine. They use the action buttons, the route list, spin boxes, the log memo and `engine` as if all of these were members of one flat object. The window is being split into separate parts: actions, session state, the meter and its engine, and one object per page. These tests have to follow that split so they compile and keep checking the same behaviour. The connected state should also come from the session and not only from which actions are enabled, because the engine may now rely on it.

Today the PLC page tests treat the window `w` as one big bag of members. The fixture enables `ActionDisconnect` and disables `ActionConnect` to mean "connected." It reads queued frames from `w->engine->Commands`, builds row strings from `w->ListRoute`, and feeds route replies through `w->engine->dispatch`. Each test then drives `SpinGroup`, `SpinAddress`, `BtnWriteAddress`, `SpinRoute`, `SpinAddr`, `EditNumb`, `ButtonDelRoute`, `BtnWriteRoute`, `CheckBox_Terminal` and `Memo_Terminal` directly on the window.

The window now groups its state behind accessors. The other test files already use `actionList()`, `session()`, `meter()`, `setupPage()`, `plcPage()`, `pages()`, `menu()`, `journalPage()`, `databasePage()` and `marks()`. The flat members these tests use probably no longer exist at the top level, so the file has to move with the rest. I will map each name to its new owner. The actions go under `actionList()`. The engine goes under `meter().engine`. The route list, spins, edit and buttons belong to `plcPage()`. The terminal checkbox and memo belong to the log page, reached through `logPage()`.

The one change that goes beyond renaming is the connected state. Toggling the actions is probably no longer all that "connected" means. The engine and write fixtures in the other files call `w->session().setConnected(true)` between enabling disconnect and disabling connect, so I will do the same in `PlcWindow`. Without it, the write buttons would probably refuse to queue anything, and the preamble tests would fail for the wrong reason. I keep the action toggles as well, because the disconnected test still asserts `ActionDisconnect` is not enabled. Setting both keeps the two signals consistent. I could add a helper on the fixture that hides the pair, but the other fixtures spell it out inline, so I stay consistent with them.

`WritesWhileDisconnectedQueueNothing` uses a bare `WindowFixture` and never calls `setConnected`. It still checks that the three buttons queue nothing, now through `meter().engine->Commands`. That test now also depends on the session's default being disconnected. That default still needs a check, but it matches the start-up state the test already asserts via the action.

The assertions themselves stay the same. The address write still expects the preamble followed by "0B 04 0C 22", and `WriteInProgress` must stay false outside the settings write. The route cases still drive the spins and `EditNumb` and click delete or write. The validator test still types the same strings into `EditNumb` and expects the same shown text. The out-of-range route test still fills four rows with "r|5|1" and sends the replies "04 07 70 11 01" and "FF". It expects two lines of "Некорректный номер маршрута" while the log is on and an empty memo once it is off. The only difference is that the memo and checkbox are found through `logPage()`.

Besides this file, the other window test files need the same treatment, and several already have it. The window header must expose these accessors with the member names the tests use: `ListRoute`, `EditNumb`, `Memo_Terminal` and the rest. What the tests must keep pinning down is unchanged: the exact bytes queued for each PLC write while connected, nothing queued while disconnected, the `EditNumb` filtering, and route replies with bad indices leaving rows intact while logging only when the terminal checkbox is on.